Form description files in this project now use the ".form" extension (the descriptions directory, for example StdCtrlsForm.form). The streaming tests, and the parser, control and old-property reader tests, still pass ".dfm" names to the reader and expect ".dfm" in error messages. That makes them misleading as examples of how descriptions are named and loaded. Every test should use ".form" names throughout: for in-memory reads, registered descriptions, files written to and read from disk, and the "file(line): message" text. Reader behaviour and the messages themselves should not change.

Today every reading test passes a made-up file name to ReadComponentText or ParseFormDescription, such as "Test.dfm", "Form1.dfm", "Bad.dfm" or "Derived.dfm". Where a test checks failure, it expects that name back as the prefix of the message, as in "Form1.dfm(2): Property Colour does not exist". MessageOfRead also defaults its file argument to "Form1.dfm". The reader treats the name as a label: it puts it in front of the line number and does nothing else with it. As far as these tests go, the extension has no effect on behaviour.

The trouble is consistency. Descriptions now live in ".form" files. RegisterFormDescription calls for the bad forms use names like "BadForm1.dfm", and a comment points at descriptions/StdCtrlsForm.dfm. The tests are where people look to see how a description is named and how its errors read. If they show ".dfm", they suggest a convention the project no longer follows. That gets worse once a real loaded file produces a message naming a ".form" file.

I'll rename the literals in place. I won't add a shared constant for the extension. Each expected message is a whole literal string on purpose, so the test shows exactly what a user sees. Building those strings from a constant would make the expectations harder to read and would hide a mismatch between the name passed in and the name reported. A plain rename keeps each test's input and its expected prefix next to each other and visibly the same.

This touches more than one file. In this one, MessageOfRead's default must change along with every expectation in BadInputNamesFileAndLineAndFreesWhatWasCreated. If they drift apart, every case fails, which at least makes the slip obvious. The parser tests need the same treatment for ValueOf, ParseError and the expected "Bad.form(n)" messages. So do the old-property reader tests, the StdCtrls written-back test (including its find for "Bad.form(3)") and the core tests. In the core tests, the registered names BadForm1 and BadForm2 feed the Case table that checks file and line. Those entries have to follow the registration or the file comparison breaks. The core Case table still needs a look so that both rows change, not just the first.

The on-disk test is the one edge worth thinking about. It writes to "Saved.form", reads it back with ReadComponentResFile, and expects EFOpenError for "Missing.form". If anything in the file path ever checked the extension, this test would expose it. As far as I expect, the extension is only part of the path, so a round trip should still match. ReadComponentRes with "TNoSuchForm" looks up by class name and does not change. The expected line numbers stay as they are, since only the file part of each prefix moves.

What the tests should pin down stays the same: the reader reports the caller's file name verbatim, followed by the line in parentheses, and frees whatever it created when it fails. It is worth confirming that no test still expects ".dfm" anywhere, so a search for the old extension across the tests should come back empty afterwards.